The screenshot tool can photograph views but not the open main menus or the About box. Those are written inline in the application's command handling and need a running application. The documentation should picture them too, and the About text and version must stay the single source the application uses.

Today the about command builds its notice inline in CApplication::perform, calling getApplicationVersion(), which is a virtual member. The screenshot tool runs without a CApplication, so it cannot reach that text without copying it, and a copy would drift from the version string. I mean to hold the version in a static constexpr `version` that getApplicationVersion() returns. I will also move the notice into a static showAboutBox() that reads `version` directly. The application then calls the same function the tool does.

The new scene file opens each menu and the about box as desktop windows and photographs them. Their sizes come from whoever builds them, so writeScene must keep the builder's size when a scene's size is empty, and the header comment should say so. A test should check that the about command still shows the same text, and that an empty-sized scene keeps the size its builder gave.